An effect's settings page only works if the test or host first calls a one-time global installer that registers the editor's page makers. If that call is forgotten, the editor's own effects silently report that they have no page, even though they do have settings. The Raw and MPEG file types have the same trap. The goal is that asking for a settings page always works, with no setup step.

Today `installEffectPages()` sets a static page maker on `EditorEffect`, and every test fixture has to call it in `SetUp`. After that, callers use `effect->CreatePage()` directly. The dependency is hidden. A fixture or code path that skips the installer gets a null page for an effect like "Громкость", and that looks the same as an effect that really has no settings. The file types work the same way through `installRawOptionsPage` and `installMpegOptionsPage`.

I will replace the installer with a single entry point, `effectPage(Ofx::Effect&)`. It checks whether the effect is one of the editor's own (a dynamic_cast to `EditorEffect`). If it is, it gives that effect the builtin maker and then calls `CreatePage()`. A plug-in effect falls through and makes its own page. Setting the maker on each object is better than a static global, because no step can be skipped. `typeSettingsPage` does the same for `Raw` and `Mpeg`, and `showTypeSettings` calls it.

Every test that called an effect's `CreatePage()` has to switch to `effectPage(*effect)`, including the `Release()` calls, and the installer calls have to come out of the fixtures. The tests must still check four things. Repeated calls return the same page until it is released. Effects without settings, such as "Инверсия", "Максимальный уровень" and "Обрезать", return null. Help keys and flags stay the same. The shape page still stops reading once its effect is released.